When an update fails, the final report gives only a code and a short message such as "run command fail". It does not say why. The session usually knows more: a timeout, for example, or that the dongle was disconnected. That detail never reaches the caller. It is also lost when the dongle is pulled out mid-update and the error is rewritten to 3008, so nobody can tell where the update stopped. The final report should carry the session's own account of the failure as its cause in both cases.

Today UpdateTask::Run takes the Error from session->Update and passes it unchanged to Finish. In Finish, if the task had a session and current_() no longer returns one, it replaces the result with a plain Error(ErrorCode::SessionNotFound), unless the code is already SessionNotFound. So a failure with no cause stays without one. The 3008 rewrite also drops the original message, and that message is the only record of which step failed.

I will have ISession report its last failure through a LastFailure() query. If the result is an error with an empty cause, Run fills the cause from that query. It only fills an empty cause, so a cause the session already set is never overwritten. For the 3008 path, I keep the SessionNotFound message and build the cause from the old message, adding ": " and the old cause when there is one. This keeps the stable 3008 text that callers match on and still says where things stopped. Putting the detail into the message instead would break that matching. Every ISession implementation, and any fakes, now has to override LastFailure. The test StillSession returns a settable string.

The test should cover three things. With the dongle still present, a 3100 "run command fail" report should carry the session's failure text as its cause. When the session has nothing to say, the cause should stay empty and not pick up junk. When the dongle is gone at the end, the report should be 3008 "Communication failure, seesion not found" with the cause "run command fail: closed: dongle disconnected". To pull the dongle out, the test's current_ lambda returns the session while the task is being built and nullptr afterwards. Progress reports are filtered out so that only the final report is checked.